Ports can now be mapped to network (RFC 2217 or raw TCP) servers. When opening such a port fails, for example because the host is unknown, the connection is refused, the address is unreachable, the server closes, the port is in use, the server does not speak RFC 2217 or it refuses the line settings, the user gets no specific message. Each of these faults should have its own message that names the port and device, and a detail where it helps, so users can fix the right thing.

Today `PortFaults::messageId` maps only the serial faults (up to `Busy` at 1044) and returns 0 for anything else. So `text` returns an empty string for the new network faults, and the caller gets nothing it can show. I map `HostNotFound` through `LineRefused` to message ids 1170–1176. I also add `isNetwork` so callers, probably `LinkCheck` with its new `m_networkFaultShown`, can tell the network faults apart from the serial ones and avoid showing a duplicate box.

`text` currently fills `%1` with the COM name and `%2` with the device, except for `Unmapped`. Some network messages also benefit from a third value, such as a server's reply or a refused setting. So I pass `fault.detail` as `%3`, but only when the message text contains "%3". Using QString::arg with an extra argument and no matching placeholder would make Qt warn about a missing argument. I check the message text for the placeholder instead of keeping a list of fault ids, so the message table stays the single source. Tests should check that every new fault gets a non-zero id and that `isNetwork` is false for the serial faults. They should also check that the text substitutes the detail when "%3" is present, and that `Unmapped` still takes only the COM name.